The batch run values rows either one by one or as chains sharing one simulation per S0, and the manual run values a single row. Each of these three paths separately works out which extra figures a row needs, drives the progress line, and writes the console lines, the results file and the smile picture. The copies already differ in small ways and will drift further. I want every valued row handled the same way at its turn, whichever mode valued it, with output byte for byte as it is today, so that later changes to per-row output happen in one place.

Today `valueRowByRow` and `valueChains` each carry a complete row loop. Both start the row on the progress line, print "Skipped row: days out of range" for unvalued rows, time the row, clear the progress line, write the console rows and the result rows, and call `recordDeskRow` when there is a results file or a plot. Before any of that, each builds its own hook object: `CompletionHooks` with pointers to local `StandardErrors` and `DeskFigures` for single rows, and `ChainHooks` with booleans for chains. The manual run repeats the `CompletionHooks` setup as well. The only real difference between the two batch paths is how a row gets its values: from a queued single valuation, or from a group valued the first time one of its rows comes up.

Because the engine now values a single request as a group of one, using the same plan, enqueue and complete steps as a chain, the batch modes no longer need separate row loops. Both can return the same per-row figures: the result, the errors and the desk figures. I'll split each mode into a small source object with two calls. `next` hands over the next numbered row of the shard, and `value` produces that row's figures. A single templated `valueRows` then does everything a row shows. I'm choosing a template over a virtual interface because there are only two sources, both built on the stack in `runBatch`, and nothing needs to pick one at run time beyond that branch. Passing a per-row callback into one long function would keep the read-ahead state as loose locals, which is the tangle I'm trying to remove.

In the row-by-row source, the read-ahead has to stay exactly as it is. It reads up to `kRowsAhead` rows while the queue wants more. For rows before `shard.first` it adds their draws to `skippedDraws_`, and it jumps the generator once when the shard begins. Only valued rows get a plan, so I keep the plans in their own deque next to the rows. `valueRows` calls `value` only for valued rows, in order, so the front plan always belongs to the current row. If that pairing ever slipped, rows would get each other's figures.

The chain source keeps the current grouping. Groups are keyed by S0 across the whole file, 0.0 and -0.0 fall into one group, and every NaN spot forms its own group. Each group's first state comes after the draws of all earlier groups, and the end of the shard is clamped to the number of rows. Its `value` values the group lazily and stores only the figures for rows from the current one up to `end_`. It erases each entry once used, so the map stays small.

Several other places change with this. The helpers shared by the manual run and batch rows need a home: choosing the figures (standard errors when shown or when desk figures are wanted, and desk figures when a results file or plot is given), the progress callback, the errors shown only with `--std-errors`, and writing the desk row. The manual run should use those helpers too. The queue tests have to enqueue and complete through plans instead of `enqueue` and `completeValuation`. Any other callers of `chain_valuation.h` or `CompletionHooks` probably still need a look.

Tests should pin down that Batch_Result.csv, the console output, and the results and plot files are identical to the current ones. That needs to hold in both modes, with shards starting past the first row so the skipped-draw jump is exercised, and with skipped rows mixed in. They should also check that standard errors appear only with `--std-errors`, but are still computed whenever desk figures are wanted.